The drawing board should stop owning the standard mouse-pointer names. Today it defines a pointer enum that doubles as click-mode meaning, which ties the image layer to shell behaviour. The board should just keep a pointer number and announce changes. Its tests should no longer depend on those names.

The board header currently declares a BoardPointer enum (DefaultPointer 0, Crosshair 2, IBeam 3, Wait 4, Hand 14) and comments that the pointer is the board's click mode. That is shell knowledge sitting in the image layer. Positioning also reaches into the board to reset the pointer when a location mode goes off. I'm moving the names out of image. The control-group tests will use shell:: constants, and positioning will no longer take the board. The board then only stores an int, starts at 0, and emits pointerChanged.

This test lives with the board, so it shouldn't include shell headers just for names. I'll use the literal numbers 2, 3, 4, 14 and 0, with a comment naming each one. The test still has to pin down three things: the initial value is 0, each set value reads back, and the signal reports it. The loop ends on 0, so setting back to default is covered.